The voice-rendering benchmark compares the sampler playing packed samples against a float baseline that is meant to cost the same except for decoding. The sampler voice now renders each block in chunks: it interpolates a chunk into stereo frames and then mixes the whole chunk with its own shared mixing. The baseline still interpolates and mixes frame by frame with its own inline code, so the comparison mixes in a difference in rendering structure. The baseline should render and mix the way a voice does, so that the reported gap per voice-frame reflects decoding alone.

Today the float player walks each of its 32 voices through a 512-frame block one frame at a time. For each frame it interpolates between two decoded stereo frames, scales by pan and level, and adds the result straight into the bus and the four send buffers. It keeps its own gains as loose fields on the voice. That matched the sampler voice when the voice also rendered and mixed per frame. The voice now renders a chunk of frames into a stereo scratch buffer and then mixes that chunk through a static mixFrames with the restrict-qualified, vectorisable loop. The baseline no longer shares that cost profile. Any speedup or slowdown in the mixing would show up as a difference between the two players even though it has nothing to do with decoding.

I'll make the player mirror the voice. Each block is split into chunks of 128 frames, which is the same size as the voice's private chunkFrames. Because that constant is private, I have to repeat the value here and keep it in step by hand. Each chunk is interpolated into a local buffer of 2 × 128 floats. The player then calls PadVoice::mixFrames with the voice's MixGains and a MixTargets built from the player's bus and send buffers, passing the chunk's offset within the block. I'd rather call the real mixFrames than copy its loop again. The whole point is that the mixing stays identical and follows any future change to it. The gains move into a MixGains, whose field order is panLeft, panRight, level, roomSend, reverbSend. The initialiser in start therefore reorders to 1, 1, 0.7, 0.5, 0.3, which keeps the same values as before. I should check that the MixTargets field order is bus, then room left and right, then reverb left and right, so the buffers land where I think they do.

The interpolation becomes a static renderChunk. It follows the voice's contract: it writes frames until the requested count is written or the voice ends, writes the frame that ends it, and returns how many it wrote. It works on a local copy of the position and stores it back only when the chunk completes. When the voice ends mid-chunk, the stored position no longer matters because playing goes false and the outer loop stops. The index is taken as a floor of the float position, not a plain truncation, to match how the voice computes it. Positions here never go negative, so this changes no result, but it keeps the arithmetic the same.

The end condition keeps the old meaning. After advancing, the voice stops once the position reaches frameCount − 1. The frame rendered before that check is still counted and mixed. The last chunk of a block is clamped with std::min, so a block length that isn't a multiple of the chunk size still works. A voice that ends inside a chunk hands mixFrames only the frames it actually wrote.

The includes need touching too. std::min needs algorithm, which the file also relies on for std::fill. The deque include serves nothing and goes. The header comment and the class comment should say that the baseline now matches the voice's chunking and mixing and leaves out only decoding.

To verify, the benchmark's anyEnded guard should still hold, so that no voice runs out during timing. I'd also like a check that, for a given take, the float player and the sampler produce matching bus and send output over a block, within rounding of the packed decode. That would show the two paths now differ only in where their frames come from.